Copying a local folder to the guest follows symbolic links it finds inside the tree. A link such as tree/etc pointing to /etc makes the walk copy files from outside the caller's folder into the guest. Entries that are neither plain files nor folders are also handled without any check. Links and other special entries should be refused, not followed. The copy should stop, and the error details should say which path was a link or not a regular file.

Right now CopyDirectoryToGuest reads each entry and calls CNyPath::IsDirectory on localDir/name. That call probably resolves links, so a link to a directory counts as a directory and the walk recurses into its target. A link to a file is treated as a file and its target is copied. That is how content from outside the tree gets to the guest. I'll call ::lstat on the entry path instead, so the link itself is classified and its target is not. S_ISDIR recurses as before. S_ISREG copies. Anything else, whether a link, fifo, socket or device, is refused: I log an error, set SetLastGuestApiErrorDetails with the path and the words "is a link", and return 0, the same way other per-entry failures return 0. If lstat itself fails, I log it through CNyError::FromErrno and return 0 as the old error branch did. The "." and ".." check moves before the stat, because those names never need classifying.

For the test, I'll create a tree containing a symlink to /etc and run the copy through a recording channel. It should return 0, issue only "mkdir /g", and leave error details that contain "is a link". The existing test that skips dot entries still has to pass. Separately, ParseBrowseResponse reports success only when the current answer added entries, not when the caller's vector was already non-empty.